When a method sets the sediment transport parameter k2 itself (NCHRP 24-20 forces the clear-water 0.857), the input echo still reads as though the engineer gave k2. A k2 the engineer entered is discarded without any mention. The echo should say that the method set k2, give its value, and note when a given k2 was not used. It should also be clear which methods report abutment scour.

Right now setNchrpSediment overwrites SedimentOption with 1 and writes the literal 0.857 into every part. The echo reads m_d.SedimentOption after that, so it prints the "user gives" text even though the engineer's value was replaced. The override row chooses between the edit boxes and a hard-coded "0.857" based on m_mode == 1. That ties it to the run mode rather than to whether the method actually set k2. The overwrite also erases the only evidence of what the engineer chose. So I'll record two facts on ScourResults at the point of overwrite: K2SetByMethod, and K2GivenSetAside, taken from SedimentOption == 1 before it is replaced. I'll also name ClearWaterK2 once, so that the method, ComputeApproachHydraulics and the echo text all agree.

The flags default to false. I still need to check that the results are reset at the start of each run, so that a later agency run doesn't inherit them. I'll also declare ReportsAbutmentScour (modes 1 and 2), so that other code can tell which methods' abutment values are real results. Tests should cover three cases. An NCHRP run with a given k2 should show the method line with "(the k2 given is not used)". An NCHRP run with another sediment option should show the method line without that note. An agency run with a given k2 should still echo the edits.